The random input test on the real window fails whenever a single event takes more than one second. On a machine busy with other builds, ordinary events can stretch past that, so the run fails for reasons that have nothing to do with the window. Only a genuine hang should fail the run, and the header comment should say so.

Today the loop times each event with a QElapsedTimer named took. After the soundness checks pass, it records a failure of the form "the event took N ms" whenever took.elapsed() exceeds 1000. The header comment promises the same thing: no event took more than a second. Events normally finish in milliseconds, but a loaded machine can stretch one to several seconds. A one-second limit therefore produces spurious failures, which also print a seed that replays cleanly. That makes it worse than useless.

Dropping the timing check entirely would lose detection of a real hang. Instead I keep the check and raise the bound to a minute, held in a named constant in the anonymous namespace with a comment explaining the choice. A magic number stays buried in the comparison no other way. The check still runs only when nothing else is wrong, and the message is unchanged. I also reword the header comment from "more than a second" to "no event hung".